The protocol exchanges, device operations and the page host's clock send all report success or failure as a bare int, 0 or 1. Nothing in the type stops a caller from mixing these up, comparing against other values, or misreading 0 as false. I want a distinct success/failure result type throughout, and operation kinds that are scoped, so misuse fails to compile.

Today Query, SendCommand, WriteBlocks and ReadBlocks return int, documented as 0 on success and 1 on failure. TReadData::Wait, RunSteps, RunOperation and PageHost::SendClock do the same. DeviceOperation is an unscoped enum that converts silently to the int operation parameters, so an area number could be passed where an operation is meant. I am moving all of these to a shared Result with Ok and Failed. DeviceOperation becomes an enum class, and the constructors and RunOperation take it by type. I am keeping the [[nodiscard]] markers, and Wait still gives Failed when the operation was never started, with m_result starting at Failed.

Every caller has to follow. In this fuzzer rc becomes a Result starting at Ok. The abort check now tests against Ok and Failed, which still pins the rule that nothing else is returned and that a success leaves the sink untouched. The tests that used 1 and 0, such as the recording host's result and the RunOperation comparison, need the enum values, and bare names like Identify need the DeviceOperation:: prefix. QCOMPARE probably needs Result to be printable or at least comparable, which is worth checking.